The members of the data-paths object are named in all-caps as if they were compile-time constants, yet they are resolved at runtime and can change after a reload with a different data directory. Some well-known files are also reached only through an ad hoc filename lookup. The paths should read as ordinary fields, and every caller, this smart-data test included, should use them consistently.

Today this test reaches the smart-data file through `paths().SMART_PATH`. The paths object is not a constant: it is rebuilt by `reload_paths()` from `KELVANE_DATA_DIR`, and it falls back to the program folder when that directory cannot be created. Upper-case member names therefore mislead the reader. I am moving the paths object to lower-case member names (`data_dir`, `config_path`, `log_path`, `state_path`, `smart_path`) and giving the check-now flag and the reports folder fields of their own. This test only needs the rename. Keeping an upper-case alias alongside would leave two spellings in use, so every call site switches instead, including the config, check-pass and monitor-program tests.

The behaviour this test pins down stays as it is. Writing an empty array produces the text "[]". A record whose raw value is 2^64 is written on one line with that value as a plain integer, and the non-ASCII attribute name is preserved. Reading the file back returns the same record. A truncated file reads back as an empty array rather than raising an error.